When the profile server stops answering partway through a download, either at the lookup or while sending the archive, the ICC profile restoration never ends. Nothing is reported or logged, and any work waiting for the restoration, such as the out-of-box update check, waits forever. A restoration should give up after a bounded wait. That wait is 130 seconds, scaled by the machine's wait scale. It should then fail like any other failed download, with the reason logged. An answer that arrives afterwards must change nothing. Callers also need to tell a failed read of the display default apart from other failures.

Right now `RestoreProfiles` hands the URL to `Download` with the finished and failed slots and then depends entirely on the downloader to call one of them back. If the server accepts the request and never replies, neither slot runs. The restoration stays "running", the controller gets no report, and anything gated on the restoration finishing never moves. Nothing in the restorer measures how long the download takes.

I'll give the restorer its own single-shot `QTimer`, created in the constructor and connected to a handler that treats expiry like a failed download. The handler sends the generic restoration error to the controller once and logs the reason as "No answer from the profile server within N ms." Putting the guard in the restorer rather than leaning on a timeout in the downloader keeps one limit over the whole exchange, lookup and archive together, and lets it follow the machine's wait scale the way other waits do. `Download` probably needs an extra argument so the guard knows which restoration it belongs to; the plain restoration passes `false`. The timer has to stop when a real answer or failure arrives, and the exact stop points still need a look.

The hard case is the late answer. After the guard fires, the downloader may still emit `ArchiveDownloadFinished`. The restorer must then do nothing: no colour-default change, no elevated install, no second report, no leftover working directory, and the colour directory untouched. A guard failure must also not count as a read failure. The unread-default case, by contrast, has to say it is a read failure so the controller carries on after it. That is why the read-failure exception is brought in and an accessor like `ReportedReadFailure` is exposed.

The test delays the server by a few seconds, scaled by the load factor, for each phase ("lookup" and "archive"). It sets the wait scale to 0.004, which makes the guard 520 ms, and waits until the late archive actually reaches the downloader. It then checks for exactly one Generic error, no read failure, no marks, the logged reason mentioning 520 ms, and no colour or elevated entries in the journal. The existing unread-default test should additionally assert that a read failure was reported.